The window test fixture still builds the old `TFormMain` form. It leans on global state: it resets `RowChosen` and `ColumnSortFlags` and sets the `FormMain` pointer, then clears that pointer in its destructor. It also reaches into public form members such as `RzButton1`, `OpenDialog1` and `SaveDialog1`. The main window has moved to a `MainWindow` class, and the tests need to keep working against it. Each test should get a fresh, self-contained window, with no shared globals to reset or leak between tests.

Today the fixture's constructor points QSettings at a scratch folder. It then clears the `RowChosen` and `ColumnSortFlags` globals, creates a `TFormMain`, publishes it through the global `FormMain` pointer, and wraps `OpenDialog1` and `SaveDialog1` in `FileDialogUser`. `LoadThroughButton` clicks `form_->RzButton1` directly. Those globals come from `WindowPasses.h`. With the window now a `MainWindow` that owns its own state, there is probably nothing left to reset, and no global pointer to set or null out. So the destructor can become defaulted. The include changes to the mainwindow's `LoadedReport.h`, which likely still supplies what `NumberedPasses` and the report helpers need; I should confirm that.

`MainWindow` exposes its dialogs through `OpenDialog()` and `SaveDialog()` accessors, so I pass those references to `FileDialogUser`. For the load button I find the child widget by its object name, "RzButton1", using the `ControlOf<QPushButton>` helper. The other tests use the same helper, and it avoids exposing widget members just for tests. The risk is that a typo in the name gives a null widget, so `ControlOf` should probably fail loudly on a miss. The other tests already stop using `FormMain` (the modal poller now finds the `MainWindow` among the top-level widgets), so dropping the global is consistent. The existing load, cancel and reload test pins the behaviour: the list starts empty, the rows show after loading through the button, and a cancelled reopen leaves them unchanged.